The main window holds the favourite/repeat HTTP client and its job state directly, so the favourite and repeat logic is tangled into the window. Move that talk-back work out into its own owned component. The tests that wait on the favourite's client still need to find it.

Today this test's waitForPost helper looks up the favourite's THttpCli, named "HttpCli1", as a direct child of TForm1 using Qt::FindDirectChildrenOnly. It then waits up to 30 s for Running() to turn false. The window is changing so that Favorite and RepeatClick hand their requests to m_talkBack (Favorite, Repeat, Busy, BusyLines). That means the client will probably belong to a TTalkBack object under the form, not to the form itself, and the direct-children lookup would return null. I could drop FindDirectChildrenOnly and search the whole tree. But any other "HttpCli1" deeper in the form would make that ambiguous, so I'll reach the TTalkBack first and then find "HttpCli1" under it.

The other test that uses favouriteClient needs the same edit. The test also needs an include for service/TalkBack.h. One edge case: if the form has no TTalkBack, the chained call dereferences null. The existing EXPECT_NE only guards the client, not the TTalkBack it is found through. The test should still pin down that the helper only returns once the request has finished.